In the course window's step-by-step view, moving between steps is not reliably announced to a screen reader. Only the picture's description changes, and it reads symbols aloud literally: "|d|", "A(1,2)" and "φ". A blind user cannot follow a rotation that way. Every way of moving (arrow and page keys, Home and End, the four buttons, the slider) should announce the new step in words a reader can speak. Users also want to jump straight to a step by typing part of its title, and to choose how many digits the numbers show. The text of a step should give each changed value both before and after.

Today the form builds the steps page itself: a bold heading label, a `StepView` picture, a word-wrapped label for the words, four buttons and a slider. On each move it sets the picture's accessible name to "Шаг k из N" and its description to "Шаг k из N. " plus the step's raw words. Those words contain "|d| ≥ |e|", "A(1,2) = 4" and "φ = 2·arctg t". A screen reader voices these badly, if it reads them at all. Most readers do not announce a change to the description of a widget that already has focus. So pressing Right most likely says nothing. The existing test only checks the description and name strings, so it cannot catch this.

My fix is a notice widget on the steps page. It is shown anew on every move, and its accessible name is the spoken form of the step. A widget that appears is something readers reliably announce; changing a property on a focused widget is not. The notice's name will be the heading, then the spoken words, and it ends with the picture's description. The picture keeps a description of its own, in speakable words such as "уравнение 1: 3 умножить на Х1 + 4 умножить на Х2 = 7". Its name becomes the full heading, for example "Шаг 2 из 6: Вращение столбцов 1 и 2". In the spoken form, "(1,2)" is read as "столбцов 1 и 2", "|d|" as "модуль d", and "A(1,2)" as "A строка 1, столбец 2". A changed value is read as "1 становится 2,2". The written text keeps its symbols but now shows before and after: "A(2,1) = 1 → 2,2".

The page is growing a typed jump list and a digits chooser on top of the navigation. So I am moving it out of `HodResheniya_frm` into its own `StepBrowser` widget. That lets the form drop `showStep`, `spoken`, `steps_`, `step_` and the page's widget members. It keeps only the text view, the Save, Print and Close buttons, and `stepsAsText` for copying and printing. The object names stay as they are, so the tests and the Alt-letter checks in the other test file still find `Pervyi_cmd` and the rest.

The test has to pin down that each move produces exactly one announcement. I will install an event filter on the notice that counts `QEvent::Show`. After each move it records the notice's heading, or "silent" if there was not exactly one show or the notice is hidden. That list must equal the list of headings reached. The sequence covers Right, End, Left, PgUp, Home and PgDn, then each button in turn, then the slider set to 4. Last comes the jump list: its text is selected, "(1,2)" is typed, and Return is pressed, which must land on step 2. A first step must also describe its picture. Moves come one after another while the notice is still shown, such as Predydushchii then Pervyi. The filter must still see a fresh show each time, so the notice has to be hidden and shown again, not just kept visible.

The digits chooser gets its own test, using the system {{1,3},{2,1}}. At full precision, step 2 reads "m = 0,333333333333333". After choosing 4 digits it must read "m = 0,3333.", the heading must still say "Шаг 2 из 6", and Ctrl+C must copy the shortened value. That last check keeps copying in step with the view.

One more thing changes. The picture now hatches cells by a per-cell rule, not by whole marked columns. So the check comparing marked cells must call `table.isHatched(row, column)` instead of counting `markedColumns`. The old column-based count would probably disagree wherever hatching no longer covers a whole column. The copied-step expectation must also move to the before-and-after form.